A delimited read on the IP device misses a delimiter whose first byte also ends a failed partial match. With a CR LF delimiter, input "def\r\r\nX" never finds the delimiter and is returned as a plain transfer. Reads should end at the CR LF inside CR CR LF.

In the running-match loop of CXVR_IPDevice::Read, each byte taken one at a time is compared with m_Delimiter[matched]. When the comparison fails, matched drops to 0 and the byte that broke the match is never tested as the start of a new match. With CR LF, the second CR breaks the partial match and is thrown away, so the following LF matches nothing. The existing test expects this: a transfer of 7 bytes, "def\r\r\nX". On a mismatch I want matched to become the longest prefix of the delimiter that the delivered bytes end with.

The other way the code hints at is to retest only the breaking byte against m_Delimiter[0]. That covers CR CR LF but fails for delimiters with repeated prefixes. So I am adding a helper in the device settings, DelimiterStartAtEnd, that scans the tail of the delivered buffer. The candidate length is capped at the old matched count and at the delimiter length minus one, and stays within count. Scanning the delivered buffer, not the staged bytes, is correct because the match runs over what was delivered. The test step changes to a delimiter result of 4 bytes, "def\r\r\n", followed by a transfer of 1 byte, "X".